Tests can check a movie's sound stream only for its codec, sample rate and channel count. They cannot tell whether the track actually carries sound or is silent. Clip sound is now placed relative to the clip's timestamp origin, and clips may start at a nonzero offset. Tests need a simple measure of how loud a file's first sound track is, so that a track that should be audible is not quietly empty.

The test helper header has checks such as expectViewerSound, which look only at ffprobe metadata: codec "aac", sample rate "44100" and two channels. A render that writes a correctly formatted but silent track passes all of them. The tone-clip tests are gaining a timestamp offset, and the reader now takes its start point from clipOrigin instead of the stream's start_time. A mistake there could drop or shift the audio without changing any metadata. So I want a number that reflects the actual samples.

I'll decode with the ffmpeg command line through the existing runProgram. I map only 0:a:0, mix down to one channel and write raw f32le to stdout. Then I compute the RMS in double precision. I copy each float out with memcpy, because the string buffer has no guaranteed float alignment. That needs cmath and cstring. A failed run, or output shorter than one sample, returns -1, which stays distinct from silence at 0. Callers should probably assert that the level of a tone clip is clearly above zero, and near zero where the sound is expected to be absent.